The render chain ignores two of its settings. The pan in ChainSettings never reaches the mixer, so a sound cannot be placed left or right. The render quality never reaches the time-pitch and varispeed units, so rate changes always render at the units' default quality. Both settings should take effect when the chain is built, before the graph is initialized.

RenderChain::build collects parameter writes in a table of label, stage, parameter ID, scope and value. Today it sets varispeed, the mixer's output volume and one entry per EQ band. It then sets the bypass property on the stages that call for it and runs AUGraphInitialize. Pan is never written, and RenderQuality is never set on any unit. Pan is a per-input mixer parameter, so it fits as one more table entry, but on the input scope rather than the output scope that volume uses.

Quality is a property, not a parameter, so it cannot go in the table. I'll loop over kTimePitch and kVarispeed the way the bypass loop does, using the same set helper with a name-based label. It must run before AUGraphInitialize, since quality is probably fixed once a unit is initialized. It goes to both units whether or not one is bypassed, so switching rate units later needs no extra work. settings.quality is passed by address with its own sizeof, so its type should be checked to be a UInt32. A test should build a chain with a non-centre pan and a non-default quality, then read back the mixer pan on the input scope and RenderQuality on both rate units.